The layout program's shell keeps its own copies of start-up and window helpers. These include reading the path from the command line, the main window caption, the welcome messages, the custom-files migration step and the close-and-save prompt. They also include exit, the recent-files list, the busy pointer and the spacing and view-options helpers. The schematic program needs the same behaviour. These should live in one place that both programs share, so the two cannot drift apart.

The startup header of the layout shell declares GetCommandLinePath, GetMainWindowCaption, SetMainWindowCaption, ShowWelcomeMessages, MigrateCustomFiles and AskToSaveBeforeClosing. Their bodies sit in the startup source. GetCommandLinePath joins the arguments with blanks, trims them and drops one leading and one trailing quote. The caption reads "program name - path", or "(Untitled)" when there is no path. None of this is specific to layout. ShowWelcomeMessages already takes a callback so that each program can supply its own welcome note, and AskToSaveBeforeClosing already says it serves "either program". The main form header and source have the same problem with ExitProgram, AddFileToRecentList, UpdateRecentFileMenu and ShowBusyCursor, and the options dialog header has it with FormatSpacingInUnits, ParseSpacing and ShowViewOptions.

I am moving these into a shared program-start module and repointing the layout shell's includes (folders, settings, small_notes, context toolbars and the rest) at their shared counterparts. One option is to let the schematic program include layout_shell headers, but that would tie it to layout code. The leftover declarations in the layout headers have to go so that nothing is declared twice. That includes this header's small_notes include, which only served the ShowWelcomeFrm default. WelcomeMsgTimer, QueryUnload and ShutdownApplication stay here for now. The tests can no longer reach the layout-only settings loader and saver, so the custom-folder test should call the shared folder-setting reader and writer directly. Tests should pin down that GetCommandLinePath strips only one quote at each end and returns "" for no arguments, that an empty path gives the "(Untitled)" caption, and that Wiremill reads what Tracemill writes for the custom folder.